In paint windows, the background-layer items in the Edit menu do nothing. These are background mode, union the layers, delete the foreground, delete the background, the foreground transparency submenu, and show/hide background. The foreground transparency submenu is disabled outright, and clicking the background indicator at the left of the window's bottom strip does nothing. Users cannot work with layers at all. These commands should work. The ones that need an existing background should be enabled only when the window has one. Failures should be reported to the user instead of passing silently.

The command table maps each menu item to an operation and a document kind. Edit items 14 through 20 are listed as kPaint with a nullptr operation, which marks them as present but unimplemented. The foreground transparency submenu is also in kDisabledSubmenus, so it is greyed out whole. HandleMenuChoice falls through to its default for that menu, and the comment there says the layer menus are disabled. The layer logic itself probably exists in paint/BackLayer.h. This file just never reaches it.

I want to fill in the operations rather than write a special-case layer handler. Entering background mode goes through GoBackgroundMode. Union, delete foreground and delete background go through UnionBackground, DeleteForeground and DeleteBackground. These return OSErr. Instead of four near-identical wrapper functions, I'll use a small template, RunLayerCommand, that calls the command and passes the result to ReportLayerError. Show/hide takes a WindowRef directly, so it can sit in the table as it is.

Entering background mode is always possible in a paint window. The other five only make sense when there is a background, so they get WindowHasLayers as their enabling predicate.

The transparency submenu is awkward. Its parent item needs an entry with a non-null operation so the table enables it, but the item itself does nothing when chosen. I'll give it an empty function whose only job is to let the enabling logic open the submenu. Then I take kForeTransMenuID out of kDisabledSubmenus and route its choices to HandleForeTransparencyChoice in HandleMenuChoice. I also need to fix the default-case comment so it no longer claims the layer menus are disabled.

Other code changes with this. The bespoke UpdateBGMenu over items 14 to 20 goes away, since the table now drives enabling for those items. Clicking the bottom-strip indicator in ClickPaintWindow calls ClickBackInfo instead of returning early. In the undo code, ExchangeNewLayer and ExchangeBackground become fallible. They return false when a hold buffer is missing or cannot be allocated, and leave the document as it was. When ExchangeNewLayer parks the foreground, it now sets the new background's mask opaque over the selection region and the base mask over the picture. If the background colour is transparent, it erases the selection region from the base mask.

Edge cases I care about: a window without layers must show the five dependent items disabled, while item 14 stays enabled. A failing layer command must surface through ReportLayerError rather than leave a half-changed document. The existing undo test for a new background layer now expects the mask to read opaque ("####") after entering back mode, not clear. Tests should pin that down. They should also cover redo parking the foreground again, undo restoring it, and an exchange that fails on a missing buffer leaving state untouched. For menus, a test should check that the enabling predicates track whether the window has layers, and that the foreground transparency submenu is no longer disabled outright.